The editor header hardcodes the plugin's name, "VELMORA ANALOG FILTER", and the version line, "v0.1.1". Every rename or release therefore needs a manual edit, and the header drifts out of step with the build. The header should show the name and version that the project is built with. Separately, the paint code and the bottom-row layout each keep their own idea of which controls belong in the bottom row. That list should live in one place so the "no auxiliary configuration" notice always matches the layout.

In paint, the title and subtitle are string literals. The title is "VELMORA ANALOG FILTER" and the subtitle ends in "v0.1.1", so they only match the build by hand. JUCE already supplies JucePlugin_Name and JucePlugin_VersionString as preprocessor strings. For the title I'll build a juce::String from JucePlugin_Name and upper-case it, which keeps the same capitalised look. For the subtitle I can use literal concatenation, "… / v" JucePlugin_VersionString, because both parts are compile-time strings. The constructor's setName literal should use JucePlugin_Name as well. I'm assuming the project's configured name reads correctly once upper-cased; the project settings still need a look to confirm that.

paint also repeats the list of bottom-row controls. It ORs isVisible over modeChoice, qualityChoice, oversamplingChoice, compToggle, adaaToggle and bdownToggle to decide whether to draw "NO AUXILIARY CONFIGURATION". layoutBottomRow keeps its own copy of that same list. If a control is added to one and not the other, the notice could overlap real controls or fail to appear. I'll give the editor accessors that return the three choices and the three toggles. A bottomRowIsEmpty() built on none_of over those will be used by paint, and layoutBottomRow will iterate the same accessors. These are fixed-size arrays, so the bottom-row check allocates nothing during paint. The declarations also need to go in the editor header.

Tests should check that with no bottom-row control visible, bottomRowIsEmpty is true and the notice is drawn. A single visible control, choice or toggle, should make it false. A test of the header text could compare against JucePlugin_Name and the version macro rather than fixed strings.